When a batch run over a folder meets a TIFF that is cut off partway through, the pages that can be read before the cut may still be processed, and the book can look fine. A truncated book should count as a failure just like one that cannot be opened at all, and its output should not land in the output folder. The error messages should also tell the two cases apart: one that cannot be read, and one that is damaged. The closing summary line should say how many of how many books failed and name each failed book.

The batch test builds a folder "Bücher" with two good books, band2 and band10, plus a file kaputt.tif whose header is followed by garbage, and a text file that should be ignored. For kaputt.tif it only checks that the error output mentions the name somewhere, and that the last line names it and no good book. Nothing covers a multi-page TIFF whose tail is missing. A reader that decodes page by page probably gets through the first pages and only hits the error late, or never reports it, so such a book could be half-converted and counted as a success.

I want a truncated book treated as a whole-book failure. That means no partial pdf, txt or hocr for it in the output directory, so the expected listing stays exactly the six band files. Its message should differ from the unreadable case: "„Bücher/kaputt.tif“ kann nicht gelesen werden" for a file that won't open, and "„Bücher/gekürzt.tif“ ist beschädigt" for one that breaks partway. Both name the path relative to the given folder, in German quotes. Quietly dropping the missing pages would be the wrong fix, because the user would get a short book and not know it.

For the test, I write a three-page book named gekürzt.tif and keep the first three quarters of its bytes. That should leave the early pages whole and cut the last one. The summary line has to start with "2 von 4 Büchern gescheitert", which means notizen.txt is not counted as a book, and it has to name both damaged files and neither band. The natural ordering check, band2 before band10, stays as it is.

Beyond the test, the code that reads the pages has to tell "could not open" apart from "failed after some pages". It must also hold back output until every page has been read, or delete partial files when a later page fails. The summary line has to carry the total count of books. I still need to look at where outputs are written, and confirm that no partial files are left behind.